The settings-file code pulls in the accounting ledger only to name the sessions file beside the settings, and it keeps the path of the settings file beside the executable private. Settings should stand apart from accounting, and other parts of the program should be able to ask for the beside-the-executable settings path.

Right now module1 includes accounting/ledger.h for one reason: LedgerPathBeside cuts a settings path at its last slash or backslash and appends kLedgerFileName. That makes the settings logic depend on accounting, when where the ledger lives is accounting's business. BesideIniPath, which joins ExeDir, PathSeparator and kIniFileName, is hidden in an anonymous namespace. So any caller that needs that path has to rebuild it and risks drifting from the rules in LookAtIniFiles and SettingsFileInUse. I am taking LedgerPathBeside and the include out of this file and its header. I am giving BesideIniPath a declaration with a short comment instead of writing a second copy elsewhere.

The callers of LedgerPathBeside still need a look. They probably want the same logic next to the ledger code, and it has to keep the same behaviour: a path with no separator gives a bare sessions file name. BesideIniPath itself stays as it is, so an empty ExeDir still gives the separator plus the file name. A test should pin that it returns ExeDir, separator and ini name, and that SettingsFileInUse still falls back to it.